The page view never draws the document's crossing paths, or the pieces taken back from the Clipped Path dialog. After running the dialog, the user cannot see what the operation produced. The page should show the input figures faintly, with the resulting pieces drawn clearly on top.

Right now paintEvent draws the bitmap, then the magnets, then the animated glyph. Nothing paints the paths. The document used to keep them as a plain OvHostList. It is becoming a PathScene, which holds the input figures and the pieces the host takes back through TakeResults after Clipped Path or an "Apply Next" message. The host window already calls view_->update() after those, but with no drawing step that refresh shows nothing new. So I'm adding a DrawPaths step to DocumentView, declared beside DrawBitmap and DrawMagnets.

It goes after the bitmap and before the magnets, so markers stay on top. The painter is translated to the top-left of PageRect, and I save and restore its state so the translation doesn't leak into DrawMagnets. Each figure from Paths().Figures() is drawn as a thin grey outline with no brush. Each piece from Paths().Pieces() is drawn over it in green, with a thicker round-capped and round-joined pen, so the pieces stand out. Empty lists just draw nothing. Whether figure coordinates are really in page units still needs a look. A view test should check that pieces appear only after TakeResults.